Changing the flow layout's inset, spacing or item size after widgets are in it has no visible effect. Until something else forces a relayout, the widgets stay where they were. Any change to these settings should rearrange the items at once, so callers never have to trigger a relayout themselves.

Today sectionInset, minimumInteritemSpacing, minimumLineSpacing and itemSize are public data members of LeftAlignedFlowLayout. A caller can assign to them directly, and nothing tells QLayout that its geometry is stale. The cached layout therefore keeps the old frames until a resize or a similar event happens. The fix is to make these four members private. Each one gets a setter that stores the value and calls invalidate(), so the next layout pass uses the new value. I could instead document that callers must call invalidate() themselves, but that is easy to forget. Hiding the fields makes it impossible.

The defaults stay as they are: 10 for both spacings, an empty inset, and an invalid itemSize, which means each item's own size hint is used. I also mark the class final. The test that assigns sectionInset and itemSize directly has to switch to the setters. Other call sites that write these fields probably need the same change and still need a look. A test should also pin down that changing a setting on a laid-out widget moves the tiles.